When a row in the pair column was created by a process rather than by a window (such as "janela 2"), opening its combo-box editor picks an index from the text's last character. That gives a wrong or invalid selection. Instead, such rows should start on the first pair, p-T.

In PairDelegate::setEditorData I read the cell's EditRole text and look it up in the combo box with findText. If no item matches, the code assumes the text is a window label like "janela 2". It takes the last character as a number and subtracts one to get the index. That holds only for window rows. A row produced by a process has text that ends in something else. toInt then returns 0 for a non-digit, which gives index -1 and an empty selection. A trailing digit could instead point at an unrelated pair.

The fix is to check explicitly whether the shown text starts with "janela" and apply the digit rule only then. Any other unmatched text falls back to index 0, which is probably p-T as the first item; that ordering still needs confirming in the code that fills the box. I keep the findText match as the first choice, so rows already naming a pair are unaffected. A test should cover three cases: an exact pair name, "janela 2" mapping to index 1, and process-made text landing on index 0.